Portable mode's settings.ini handling has three problems. Just reading a setting silently makes a read-only settings file writable, even when settings.ini is a link to a shared file the user deliberately locked. Every key read parses the whole file again, which gets slow once the file grows large. A value on the last line that ends in a tab loses that tab when the file is rewritten. Reading should leave permissions untouched, and a read-only file should be refused on save with a reason. A failed write, such as a full disk, must leave the old file intact and say why. Loading or saving many keys should parse the file once.

Today every read goes through ReadIniText, which calls EnsureIniFile. That opens the file ReadWrite, so a missing file gets created. If the file lacks WriteOwner, it then adds WriteOwner and WriteUser, so that a later write can replace it. The effect is that a plain read changes permissions on the user's file, or on the file behind a link. ReadIniValue then splits the whole text and scans it for one key. WriteIniValue reads, splits, edits, tidies and saves through QSaveFile. It ignores what file.write returns, and it only reports true or false.

The per-key cost is the structural problem. A settings load touches many keys, and each call re-reads and re-splits the file. A file padded by a pasted value or a foreign section multiplies that work. I want an object that holds the split lines and serves many lookups and edits, with a single save at the end. So I'm introducing a small IniFile class with Load, Parse, Value, Set, Text and Save. ReadIniValue and WriteIniValue become thin wrappers over it, so their existing callers keep working. The storage backend can then gain batch ReadAll and WriteAll paths that load once and save once. I could have cached parsed text per path inside ReadIniValue, but that brings staleness questions that an explicit object avoids.

EnsureIniFile shrinks to one job: create the file when it is missing. It returns true straight away if the file exists. Otherwise it opens WriteOnly with NewOnly, so it can never truncate anything. If that open fails because something else created the file in between, it still reports success when the file now exists. The permission change goes away completely. In its place, Save checks QFileInfo::isWritable on an existing file and refuses with a "%1 is read-only" message. A file the user made read-only is therefore read but never replaced. Save also takes an optional error string and fills it from errorString on every other failure path. If write returns fewer bytes than expected, it calls cancelWriting so no temporary file is left beside the ini.

The tidy step had a subtle bug. It chopped control characters off both ends of the joined text, so a trailing tab in the last key's value vanished. Text() now trims leading and trailing lines that are blank. A line counts as blank only when it is entirely control characters. Lines that contain text are kept whole, so the tab survives. The collapsing of three CR LF pairs into two and the final CR LF stay as they were. Set keeps the old rejection rules: an empty key, a line break anywhere, an '=' in the key, or a key that looks like a header. It still replaces the first match in the section, inserts right under the header, or appends a new section.

The header needs the class declaration and a QStringList include, and the backend needs its batch methods. In the portable WriteAll, if Save fails, every key must be reported as not written, because nothing reached the disk.

Tests should pin down several things. A full disk, simulated with RLIMIT_FSIZE and SIGXFSZ ignored, must leave the old bytes and no stray temporary file, and must produce a non-empty error. Reading through a link to a read-only file must keep it read-only and keep the link a link. A large file must still yield the right values for several keys from one load, and nothing for a missing key. A randomized round trip of values, including trailing tabs, should read back exactly what was written.